After a failed or strict-refused compile, the output folder still holds the files from an earlier run. Nothing in it says they are stale, so it is easy to load old files by mistake. A compile that writes nothing should remove them and say so. The compile text report should look like the check report: severity, rule name, the source line and a caret. The command line should also behave like a familiar tool. It needs `--version`, "did you mean" hints for mistyped commands and options, and `--help` that lists `example` and `check`. The old `export-carried` name should keep working, and `draw -o -` should write the picture to standard output.

Today the compile text report prints a diagnostic as the path, the line and the column, then "code 15:", the meaning of the code, the position in metres, and a trailer in parentheses naming the description and the item, such as `(train description, item "30000")`. The new check command reports with a severity, a bracketed rule name, the source row and a caret under the item. Compile should speak the same way. The expected text becomes "error: code 15: … at 30000 m [outside-grid]", followed by the offending `segnale` row and a caret with tildes under "30000". The caret spans the item's width. That matches how `diagnostic_from_report` sets `end_column` from the origin column plus the item length.

The bigger problem is stale output. A run that fails before writing, such as a line description whose `[generale]` section is missing, leaves any `X_linea.dat`, `X_T.sim` and `X_T.dat` from an earlier run sitting in `--out`. A `--strict` run that records a code and refuses to write does the same. Someone loading the folder afterwards gets old bytes with no warning. Whenever compile writes no file, it should delete those three names and report each one with "removed <path> (from an earlier run". It should also say "no file written". A clean run simply overwrites them.

I want one test with a case table: the missing general section, `--strict` with a bad curve key, and a clean `--strict` run. Each case pre-creates the out directory and writes "older" into all three files. Because the extra arguments now come from a table at run time, `Fixture::args` cannot keep taking an `std::initializer_list`. It should take a `std::vector<std::string>` by value and insert its range. The clean case needs a check on its own, so that deleting the files does not also happen on success. The check is that each file exists and no longer reads "older".

The command-line polish belongs here too, since these tests already drive the tool through `run`. `--version` should print "scenario_tool " plus `SCENARIO_VERSION` and exit 0, which means including `scenario_version.h`. A mistyped command such as "chek" or "compil" should exit 64 and suggest "check" or "compile". A mistyped option such as `--werorr` on check should suggest `--werror`. I will match substrings of the output rather than whole strings, so the wording around the suggestion can still move. `--help` should mention both `example` and `check`. Renaming the sample-writing command to `example` must not break scripts, so both `example` and `export-carried` must exit 0 and print "wrote ".

For `draw`, `-o -` is the usual way to ask for standard output. The test compiles a clean fixture, then draws with `-o -`. It expects standard output to start with "<" and contain "</svg>", and it checks that no file literally named "-" appears in the working directory. That last check is the edge case most likely to slip through, because a naive path write would happily create it.

While I am editing, I will let the formatter settle the includes and wrap the long lines. That moves `gtest` first, puts `tools/compile_report.h` among the project headers, and splits the one-line if/else in `with`. The implementation side still needs a look. The removal logic and the reporting probably live in the compile path and the tool's command setup, and the `command_names` and `option_names` helpers feed the suggestions.